In the move-table dialog, clicking "Retornar" while the cursor is still in the target field does not behave like a plain cancel. Leaving the target runs its check and can raise a question, and that question swallows the click. Clicking "Retornar" from the target should close the dialog without asking anything and without moving the table.

When Edit2 loses focus, Edit2Exit checks the target. It skips that check only when the form is already confirming or when focus has gone to BitBtn1 ("Confirmar"). Otherwise it runs DestinoAceito and may put focus back on Edit2. A mouse press on BitBtn2 moves focus there, so the exit check runs under the press and its question eats the click. I'll treat BitBtn2 having focus the same way as BitBtn1, and update the comment to say "Retornar" opens nothing. Leaving the target for some other field should still ask, so the rule only grows by that one button.

The test needs a new row that starts in the target and clicks "Retornar" directly. A single mouseClick would not reproduce the real order of events, so the test presses, processes events to let the exit step run, and then releases. In every row where no move happens, the test asserts how many questions were asked: exactly one when the keys include a click on Edit1, and none in all other rows. It also asserts that the state is unchanged.